Several test files each carry their own copy of the same small helpers: the path to the command-line program, a way to run it, a folder listing and a file digest. The copies have drifted. One folder listing also catches system entries such as named pipes, while the one in the frontends test sees only regular and hidden files, so a leftover working file of that kind could slip past it. I want every test to share one set of these helpers, so they all check for leftovers and run the program the same way.

In the frontends test I keep a local Program constant built from BRINDLEMARK_RUNTIME_DIR and a RunCli wrapper that calls TestMedia::RunProgram and returns a TestMedia::ProgramResult. I also keep a FileNames helper that lists with QDir::Files | QDir::Hidden. Meanwhile the CLI test has its own CliResult, CliCall, RunProgram, RunCli, Digest and FileNames. The safe-output test has a FileNames that adds QDir::System, plus its own Digest. These are three near-copies of the same thing, and they already disagree on what counts as a file left behind.

The shared support unit now holds the CLI path, the runner with its CliCall options, the digest and the listing. Its listing uses the wider QDir::System filter, and its digest skips anything that is not a plain file, because opening a named pipe would wait for a writer. I switch this file over to those helpers rather than keep a thin local wrapper. Program becomes TestFiles::CliProgram(), the call in SameFilesSameResults goes through TestFiles::RunCli, and the three folder checks use TestFiles::FileNames. The local Bytes helper stays as it is. Moving to the shared listing makes the check stricter, because a stray pipe or socket in any output folder will now break the four-name comparison.

The result type changes from TestMedia::ProgramResult to TestFiles::CliResult. That type has exitCode, out and err, and the exit-code check carries over directly. Later reads of the output and error text still need a look to confirm their member names match CliResult. Whether TestMedia::RunProgram set up stdin and the timeout the same way also needs checking. The existing assertions already pin down the behaviour: the exit code of 1, the failures in list order, and the exact output names across the three folders.